The data module exposes its shared datasets, timer, token list and journal pictures as public mutable members. Anyone can also create or delete datasets on it by name, and the reference datasets are reached by string lookups such as "RefDS" plus a table name. That makes it hard to tell which code owns what, and easy to break a name without noticing. I want typed, read-only access to each dataset, with the reference datasets managed in one place. Stored forms that refer to datasets by name must keep working, so the component names must not change.

Right now TDM publishes Query, Query1, MagQuery, Refs, ARef, ConformsTable, UsersTable, HistoryQ, GRQuery and MyQuery as public pointers. It also exposes imgJSigns, Timer1 and tokens as public members. Beside those, ensureDataset and removeDataset let any caller add or drop child datasets by name. dataset(name) is a findChild over direct children, and that is how the reference code and JournalRecords find "RefDS"+table and the equipment dataset. So the whole reference machinery lives as loose children of the module, keyed by string. ReleaseRefList even walks every Dataset child to decide which ones to drop.

The core problem is ownership. The reference datasets are created and released dynamically, but they share a namespace with the fixed datasets. The only thing separating them is a prefix convention. I'll move them into their own object, a ReferenceCache built on the module's connection and owned by TDM. It will hold Refs, ARef, the per-table reference datasets and the equipment dataset. CreateRefList, AddReferenceToList and ReleaseRefList can then take the cache, plus StructureOps where an operation is needed, instead of the whole TDM. That narrows what those functions can touch.

For the fixed datasets I'll make the members private and add const accessors like query() and grQuery(). refs() and aRef() forward to the cache. I considered just keeping public pointers and documenting them, but that leaves them reassignable from anywhere, which is the thing I want to stop. The same goes for the journal pictures, which become journalSigns() returning a reference, and for timer1() and tokens(), which become accessors. tokens() returns a const reference because only loadTokens should fill it. The component names used by the constructor go into a small dmnames namespace of constants. Stored forms address datasets by strings like "DM.GRQuery", so those names have to stay fixed and should be written down once.

dataset(name) has to survive for those stored forms. It can no longer be a bare findChild, though, once Refs, ARef and the reference datasets belong to the cache. It needs to resolve the dmnames entries, "Refs", "ARef", "RefDS"+table and "RefDSEQRef", the last two through the cache. I need to check how the cache parents its datasets so that lookups of names that don't exist still return null. The creation helper becomes a private make method, and ensureDataset and removeDataset go away entirely.

Other code has to follow. JournalRecords currently gets a generic name lookup in RecordSources. It should instead get a table lookup that goes to refs->reference(table) and an equipment getter. Every page or dialog that reads dm.GRQuery, dm.Refs or imgJSigns, or calls ensureDataset, needs updating. Tests that built the equipment dataset through ensureDataset("RefDSEQRef") should use references().ensureEquipment(). The constructor must create the cache before JournalRecords is built, because the lambdas capture it.

Tests should pin down a few things. dataset() must still return the right object for every dmnames entry and for "Refs", "ARef", "RefDS"+table and the equipment name, and null for unknown names. After CreateRefList the cache must hold one dataset per usable table. ReleaseRefList must empty the cache but leave the fixed datasets alone. Record operations that depend on reference and equipment lookups must behave the same as before.